A crafted Adobe resource payload can make one report enormous. A megabyte of tiny empty blocks turns into tens of thousands of table rows, and a grid-guides block turns every 5 bytes into a row. Print flags and name lists grow the same way. A report should hold and show only a bounded number of blocks, and a bounded number of guides, flags and names across all of its resource segments. Whatever goes past those bounds should be counted and reported with a short note. Trailing bytes must still be found, and a block whose values were cut short must still save byte for byte.

Today `TkivAdobeBlockList::LoadFromStream` loops while `FindAdobeBlockClass` finds a class. It creates and loads every block, and each one later becomes at least one row in `WriteHTML`. The only limit is the work budget, and it is asked only for pictures and hex dumps. Nothing caps how many blocks a list holds. Nothing caps how many guides, flags or names a block decodes. A block header is only a dozen bytes, so a one-megabyte payload of empty blocks yields tens of thousands of rows. A guides block with a large count yields one row per 5-byte guide.

I want two caps per report: 4096 blocks and 10000 values, where guides, flags and names share the one pool. Because a file can have several resource segments, the caps cannot live inside one list. I'll add a small allowance struct that a caller passes by reference to a new `LoadFromStream` overload. The existing signature stays and gives each call a fresh allowance, so current callers keep working.

Each block gets a pointer to the report's remaining values while it loads. `TakeValues` clamps the request to that remainder, then asks the budget for `TkivWork::Values`, and subtracts what it grants. A block loaded on its own has no list, so it falls back to its own allowance, reset to the full cap at each load. Every block held also takes one `TkivWork::Entries` from the budget. I check the block allowance first, so a block that is passed over costs the budget nothing.

Once the cap is reached, I could simply stop the loop. That would push everything left into `TrailingData`, which would then be dumped as hex, and real trailing bytes after the blocks would get lost among it. Instead I'll skip each further record exactly as loading would move past it. `ReadRecordHead` is factored out so loading and skipping read the header identically, with the signed-size rule where a size of 2^31 or more asks for more than there is. The skip moves by at most the bytes left and also consumes the pad byte. A skipped record that claims more than is left throws `EReadError`. I catch that and continue, and the next search then finds no class. `BlocksLeftOut` counts the skipped records, and the table shows a note row spanning all columns before any trailing data. I'll rename the local `Left` to `Rest` so it doesn't shadow the new parameter.

Each block type has to cooperate. `DataLoaded` resets `ValuesLeftOut`. Print flags always keep the eight named flags and take the rest through `TakeValues`. Their reported size counts the flags left out, and `PrepareSave` keeps the data as read if any were dropped, so a save still round-trips the bytes. The name list does the same and appends a note line. Guides probably need the same treatment. The note text lives in one shared `ValuesNotShownText` so the wording matches everywhere. I'll also reserve `Data` before copying a block's bytes. While I'm in `WriteHTML`, I'll switch the header cells to `AddTextCell` with a shared span option.

The tests should pin the following. A megabyte of empty blocks split across pieces shows exactly 4096 block rows. The note carries the exact count of blocks passed over and comes before the extra info. The page stays under a couple of megabytes. With 13000 guides followed by flags and names, exactly 10000 guides are held and shown, while the block still reports the full count and data size. The flags and names that did not fit are counted. The budget records 3 entries and 10000 values. Saving reproduces the payload exactly. Finally, two resource segments separated by a comment segment in one file share the block cap.